Very long journal messages do not reliably come through when logs are read from the systemd journal. A message several thousand characters long should appear like any other entry: one row with its time, level and the start of its text, cut to the normal log line width. It should not be dropped, come out empty, or produce an overlong row. Large messages are common, such as dumps and stack traces, and losing them or spilling past the line width makes the log view misleading.

The journal tests build a small journal with writeJournal and read it back through readLog, one row per entry, with columns for time, level, optional provider and message. None of the fixture entries is large, so nothing checks what happens to a big MESSAGE field. The journal probably stores fields past some size differently from short ones, perhaps compressed. A reader tuned on short messages could then miss the data, or pass the whole text through without honouring kLogLineWidth. That still needs a look in the reader. The expected result is the same either way: the row is cut to the width.

I add a "bulk" entry to the shared fixture with level 6 and a message of "start " followed by 6000 'x' characters. I put it first rather than in a separate fixture, so every test runs against a journal that holds a large entry. Entries seem to get timestamps one second apart in order, so putting it first moves each later entry by a second. The expected times in SystemSourceGivesNewestLinesOldestFirst therefore move from 12:00:04 and 12:00:05 to 12:00:05 and 12:00:06. The rows and their order stay as before.

The new test reads the "bulk" application and takes the last line. That line must be exactly kLogLineWidth long. It must also contain "info  start xxx", which shows the level maps to info, the text starts at the beginning and is real message content, and there is no provider column for a single application. An exact length catches both a row cut too short and one that overflows.